A file that is not really a design, such as millions of maximum-length moves, can push the reader's running stitch position past the 32-bit range. That overflow is undefined behaviour, and the computed width or height can come out negative. Such input should still read without error. Positions should wrap predictably, and the reported size should match the recorded extents.

In readDesign the loop adds each decoded record's dx and dy straight onto the int32_t x and y. If enough long moves accumulate, that signed addition overflows, which is undefined. After the loop, Height and Width subtract negY from posY and negX from posX in int before dividing by 10.0. Once the extremes sit near opposite ends of the range, that subtraction overflows too and can give a negative size. I want the position to wrap the way the model's integers do. So I add in uint32_t and cast back to int32_t, which makes wrapping defined without widening the stored fields. The extents stay 32-bit, but I promote one operand to double before subtracting so the span cannot overflow.

A test should feed the TENO reader enough 255-unit moves to pass INT32_MAX. It should expect no error, the full stitch count, a positive Width equal to (double(posX) - negX) / 10.0, and Height 0.